Today, calling QUARNELSTROBEX.EXE with -h, --help, /? or --version does not answer the request. The run goes on to login and argument checks and ends with an error code. The tool should print its help text or its version and end successfully, so users and scripts can query it without a database or settings file.

Right now Run takes the arguments and goes straight to SetDbUsr and CheckParm. A request for help therefore gets treated as a section name and fails with whatever code the login step reports first. The banner and usage text already exist as PrintBanner and PrintUsage in the help texts file, so I'll add a function there that returns true once it has answered. Run calls it right after TakeArguments and returns kExitOk. It checks the first argument, which TakeArguments has probably stored in state.Sektionsname. I'll check that mapping. For --version I write the name plus QUARNEL_VERSION through state.console. That macro has to be defined somewhere in the build, which I still need to confirm.

Because run_state.h no longer pulls in console.h, this file must include app/console.h itself. Doing the check before CheckLocale and SetDbUsr matters: help has to work even on a machine with no converted settings file. Only the first argument is looked at. Tests should check each help spelling for exit 0 with the usage text, --version for exit 0 with the version line, and that an ordinary section name still goes on to the login step.